Under AddressSanitizer builds, the SlurmService tests that run the service without Slurm fail because a local nl-solve dies at startup. ASan's shadow memory reserves terabytes of address space, more than the solver's default memory share of the machine. These tests should pass under ASan too.

start_service builds the argument list for "serve" and, when slurm is true, adds --slurm, the spool path and optionally --slurm-batch, then appends the caller's options. In the non-Slurm case the service launches nl-solve locally under its default memory cap, probably a share of the machine's memory. ASan maps huge shadow regions, so the solver probably fails its first allocation before doing any work. The fix is to pass --solver-memory with a very large value (1048576G) only when built with __SANITIZE_ADDRESS__ and only when slurm is false.

I keep it off the Slurm path because there the same option would become every job's --mem request, which is a different thing. Putting it before the caller's options means a test that sets its own --solver-memory probably still wins, but whether a later value overrides an earlier one needs a check in the option parsing. With this in place, the non-Slurm test parameters should run to completion under ASan as they do in normal builds.